A grab or bid on an offer is sent only once. Today, when the service answers 200 but the reply body is lost, the bid is treated as an ordinary failure. The user may then press again, although the bid may already have acted in their name. A special offer's 400 refusal whose body was lost also shows an empty box. Both cases should read as what they are: an outcome that is not known, and a refusal whose words are missing.

At present, the handler for WM_OFFER_BID_REFUSED in COrderBidsDlg gets the raw reply text from the worker thread. It turns that text into the refusal's words itself with ServiceRefusalText, and then shows the result. When the refusal's body was lost, the reply is empty, so the box is empty. Separately, RequestGrab passes the result of PostServiceRequestOnce through unchanged. A lost 200 therefore comes out as a plain failure, and an unreadable success posts -1.

I'm moving all the reading onto the worker. The worker will wrap the request in OnceRequestResult with bReadsReply true, because both the grab and the bid need the success's reply. A lost 200 then becomes HTTP_OUTCOME_UNKNOWN, and so do the two unreadable-success posts. For a special offer's 400, the worker builds the text with ServiceRefusalText(strReply, RefusalText(0)), so a lost body still shows something. The dialog handler then just shows the string it receives, and this file no longer needs ServiceReply.h. A test should check that a lost 200 comes out as the unknown outcome and not -1, and that an empty 400 on a special offer shows the fallback text.